Saves made as root are only tested against planted links on an NTFS disk that root mounted with the default options. Another common case has no test: a desktop mounts a colleague's USB disk for that colleague, so every entry shows as the colleague's and every folder as 0755. The colleague can write every folder there and leave links, either as a folder on the way or as the file's own name. We need a test showing that no save of root's through such a link writes into root's private folder beside the disk.

The one test here today, NoLinkThatAnotherUserMayHaveMadeLeadsASave, handles everything inline. It mounts NTFS as root mounts it by default and points XDG_STATE_HOME at a copies folder beside the disk. It makes root's private folder beside the disk, 0700, holding w.kvl. As nobody it plants a link to that folder as "results" and a link to the file as "w.kvl". It checks that the link at w.kvl shows as root's. Then, for each case and each writer in kLinkedWrites, it saves through the link. It requires three phrases in what the writer said: the quoted link path with "is a symbolic link", the wording about a disk that does not record who made it, and the matching advice. It also checks that root's file still holds its text, that the private folder holds only w.kvl, and that the link is still a link.

The new scenario is a disk mounted for the colleague. Here nobody shows as the owner of everything, so the colleague can write every folder, and a link the colleague left must not lead root's save anywhere. The setup beside the disk and the loop of checks are the same as in the existing test. Copying the loop would produce two versions that drift apart. I will pull the shared parts out. One helper builds root's private folder and copies location beside the mount point and returns the folder's path. The other runs every writer through every link and collects, one line each, what went wrong. Each link case becomes a small struct holding its description, the path to save at, the link to check afterwards, and a list of phrases the refusal must contain. The existing test then only states its cases, and its behaviour stays the same.

The phrases have to be a list per case, not one fixed advice string. On the colleague's disk, ownership is shown as the colleague's, so the refusal probably does not come from the "does not record who made it" path. It likely comes from the ordinary rule about links in a folder another user may write. I don't want the test to depend on the exact wording of that message. For the new cases I will require only the quoted link path, so the refusal has to name the link it stopped at. The file and folder checks carry the actual guarantee.

For the mount I will call onMounted with FileSystem::Ntfs and kNobody for both the owner and group arguments, which probably map to the uid and gid options. As nobody I will make a folder "shared" with mode 0755 and put both links inside it. Before saving anything I stat that folder and require uid kNobody and mode 0755. If the mount does not show what the scenario assumes, the test should say so directly rather than pass for the wrong reason. If nobody cannot make the folder or the links, the test reports that as well.

The edge cases are the same two shapes as before. A link as a folder on the way is checked at shared/results/w.kvl with the link shared/results. A link as the last name is shared/w.kvl. Every writer in kLinkedWrites must refuse both, must write nothing into the private folder (no temporary or backup file left there), and must leave the link in place. KALV_REQUIRE_MOUNTED keeps the skip behaviour when the disk cannot be mounted.

What the new test should pin down: for each writer and each link on the colleague's disk, root's private file is unchanged, the private folder lists only w.kvl, the link survives, and the refusal quotes the link's path. The existing test should still require its three phrases through the shared helper.